Today an allowed program passes as long as the file at its allowed path still hashes to the stored value. That says nothing about what a running process actually executes: a process can run a file other than the one now sitting at that path, and a file can be rewritten while it is being hashed. Every new process of an allowed program should instead be judged on the file it really runs. A process found running another file should be asked about again. A newly allowed program should still record its file's hash and the day.

Right now AllowedFileChecks decides from the path alone. LookAtAllowed reads a cheap FileVersion (size and last-write time) through the FileHasher it is given, consults the hash cache, and if the hash is unknown asks HashRequests for one. The program passes meanwhile. OnHashed later compares the result with the stored hash and, on a mismatch, drops the program from the running list so the next tick asks about it. Pending requests are keyed by ComparisonKey(path). The Windows hasher opens the file sharing every writer and deleter and relies on the version read after the hash to notice a write.

The gap is that nothing ties the verdict to a process. Once a path's hash is cached as matching, every later process started from that path passes, even though what a process executes is the image it mapped when it started, not whatever lies at the path now. The question I actually want answered is "does this process run the allowed file", and only something that can look at the process and the file together can answer it. So the request has to carry the process. RequestHash becomes RequestLook, with the path, a ProcessIdentity, and an optional KnownHash. The answer comes back through OnLooked as a FileLook rather than a bare optional hash. The Windows side then opens the file sharing reading only, so it cannot be written, renamed or deleted during the look, and compares the process's loaded image with it. That is why the FileHasher no longer belongs in AllowedFileChecks' constructor: reading versions on the owner's thread has no place in the new scheme.

I considered keeping the path-keyed cache and merely invalidating it on version changes, but that still answers for the path, not the process. Instead I keep a map of the processes seen, by process id. Each entry holds its creation time, name, path and a verdict of Waiting, Passed or Changed. LookAtProcess starts a look for a process it has not met and reports not changed until the answer says Changed. Process ids get reused, so the creation time must be compared too; a reused id with a new creation time is a new process and needs a fresh look. Prune takes the tick's RunningProcesses and drops the entries of processes that have ended, so the map does not grow and a stale verdict cannot cling to a reused id.

Recording an allowance stays keyed by path in its own map. RecordAllowed gains an optional ProcessIdentity: from the alert the process is at hand, while a move to the allow list has none. Either way the entry takes the hash and today's day once the look answers, not immediately. AllowedOn comes out as a helper to fill allowedOn from the stored fingerprint. pending() can no longer be an inline size of one map; it has to count waiting process looks and outstanding recordings, so it moves out of line.

Callers must follow. The HashWorker's request and result types change, and the benchmark-style runner now builds AllowedFileChecks without a Win32FileHasher and forwards OnLooked. It hashes via LookAtFile with an empty identity. The inspector probably has to call Prune each tick and LookAtProcess per process with its creation time; that still needs a look.

The tests need a fake queue that records path, process and known hash, and answers through the hasher's LookAtFile. They should pin down several things. A new process of an allowed, unchanged file passes both while waiting and after the answer. A process found running another file leaves the running list exactly once and triggers listsChanged. The same process on a later tick is not re-requested. A restarted program (new id and creation time) is looked at again. Pruned processes are forgotten. RecordAllowed stores hash and day only after answering. A file whose change number is 0, as under Wine, still gets a sensible verdict.